The views and pages look up translated strings by bare integers, such as `DtuLangText(99)` for the work-mode group title. An absent text is marked with a negative sentinel. Nothing checks these numbers, so a typo silently shows the wrong string. Text lookups should use named, type-checked identifiers, and an absent text should be stated explicitly.

Right now `WorkModeView::UpdateLanguage` titles its group with `DtuLangText(99)`, and `DataPortView` uses 30. The shared message names used across pages, such as `kTextSaveConfigSucceeded`, come from `pages/dtu_page_texts.h`, a header in the pages layer. `TextFieldsView` takes plain `int` ids and treats a negative value as "no text", falling back to the "MQTT" title. Both the magic numbers and the sentinel lean on convention that the compiler cannot check.

I'll point everyone at a single `DtuTextId` enum in `base/dtu_text_id.h`, so views, pages and `dtu_lang` share one source. `DtuLangText` then takes that type, and `TextFieldsView` takes `std::optional<DtuTextId>` in place of the `>= 0` checks. `DtuPageSaveConfig`, `ConfirmSet` and every caller of `TextFieldsView` probably need their signatures or arguments updated, and I still need to look for any remaining integer callers.

A test should pin down that each enumerator resolves to the same string as the old numeric id. It should also check that a view built with no group text or hint hides its label and uses the "MQTT" title.